The thumbnail browser refuses PNG files. LoadThumbSource only accepts .jpg, .bmp and .wmf, so any .png gets no thumbnail and fails with an error. PNG files should get thumbnails like the other kinds. A PNG that cannot be read should give a clear error.

LoadThumbSource picks a decoder from the file extension. It sends .bmp to LoadBmp and .wmf to LoadWmfThumbSource, and the jpg branch sits above those. Anything else throws "No thumbnail for ... use .jpg, .bmp or .wmf". PNG support elsewhere in the project, such as a PNG codec and output names ending in .png, probably already exists or is arriving at the same time. The thumbnail source is then the remaining gap. The fix is another extension branch that calls LoadPng. JPEG has a cheaper reduced-size decode, but PNG has nothing like it, so a full decode at the picture's own size, as BMP does, is enough. The error text also has to list .png.

I assume the extension is already lower-cased, as the other branches imply, so "g.PNG" matches. That still needs a check. The picture listing should also include .png files. A test should check that a saved 120×9 PNG comes back at 120×9. It should also check that a non-PNG file named .png fails with the codec's "is not a PNG picture" message.